Adding a child with Container::add_at lays out the child's content on every insertion, so building a tree lays out subtrees again and again. Insertion should only place, append and restyle the child; layout should happen once, after the tree is built.

Right now add_at places the child at (x, y), appends it, restyles it and then lays out its content. When a tree is built bottom-up, each insertion lays out the subtree being inserted. Every level above that repeats the work, so cost grows with depth, and nothing is gained because the final sizes are only known once the whole tree is in place. I'm keeping placement, appending and restyling, since the child needs its style as soon as it joins. I'm dropping only the layout call. The comment has to say plainly that nothing is laid out and that layout happens once the tree is built, never per insertion. The rejection cases stay as they are: null, a widget that already has a parent, and this container or one of its ancestors. In each of those, nothing changes and the caller keeps the widget.

The implementation of add_at needs the layout call taken out. Its callers need a look next. Any code that relied on an added child being laid out right away, or that read its geometry straight after add_at, probably now needs an explicit layout pass once the tree is complete. Tests should check that after add_at the child is placed at (x, y), appended and restyled, but that no layout has run yet. They should check that one layout pass over the finished tree gives the same result as the old per-insertion layout did. They should also confirm that each rejected case still returns false and leaves the container unchanged.